On screens whose default visual uses colour cells (PseudoColor, GrayScale and the like) rather than true colour, presentation, desktop reads, screenshots and setting the root picture all come out with wrong colours. Pixels should be converted through the screen's default colormap so colours are right on such displays.

Today PixelFormat is built only from a Visual's red, green and blue masks. FromRgb and ToRgb shift bytes in and out of those channels. On an indexed visual those masks don't describe pixel values at all; a pixel is an index into a colormap, so every conversion is wrong. Every caller (the screen presenter, the host's desktop read, client screenshots, root picture setting) builds the format from DefaultVisual, so all of them share the bug.

I'll add a screen-aware constructor that still reads the masks from the screen's default visual but, when the visual class is neither TrueColor nor DirectColor, attaches a ColormapPalette for the screen's default colormap. FromRgb and ToRgb then go through the palette. MatchesSurface must return false whenever a palette is present, because the direct 32-bit fast path would otherwise skip the lookup. I hold the palette as a shared_ptr to const so PixelFormat stays cheap to copy. Each call site switches to the screen-based constructor. Tests should check that true-colour screens behave exactly as before, and that on an indexed visual a round trip through the palette works and the fast path is refused.